The chart window's placement beside the settings form is worked out separately in the Windows and Qt front ends, and the two copies can disagree. Both should follow one placement rule that can be tested without a GUI, so the form's fields stay in sight.

Today the Win32 `BeaconChartWindow::Open` and Qt's `CConfigDlg::OpenBeaconChart` each place the chart at the owner's right plus a gap. If it doesn't fit, they try the owner's left, then fall back to the screen's left edge. The Qt copy tests `screen.contains(QRect(at, size))`, which also checks height. So a chart that overflows vertically skips straight to the screen's left even when there is room on the right. I'll move the rule into one shared function in the chart header, working on horizontal extents only, and have both front ends call it. Qt's `right()` is the last pixel inside, so I pass `right() + 1` for the owner and the screen to keep the same fit-exactly boundary. The Win32 rectangles already count the first pixel outside.

Tests should cover three cases. A chart that fits exactly, ending on `screenRight`, goes on the right. A chart that only fits on the left lands at `ownerLeft - gap - width`, including when that equals `screenLeft`. When neither side fits, it returns `screenLeft`.